The game has no computer opponent. A player should be able to have the computer play player 1, player 2 or both. That choice should be available from the options row and a command-line flag, with a difficulty level. The computer must play through the normal controls, so its games record and replay. It should never attempt moves the game refuses, and it should always end its turns.

The computer is going to drive the same controls a person uses. That makes the game's own refusal a clean check on it. Any time it tries to shift or turn with no action left, turn a home block, or open a locked door without a key, the game plays SOUND_REFUSED. The sound tests already run scripted sessions and read Platform_Audio_Events, so I can add a test there. It sets Configure_Computer to COMPUTER_BOTH at LEVEL_NORMAL, runs START_GAME, then lets a long stretch of frames go by. I then switch the computer off with COMPUTER_NONE so the fixture doesn't leak it into later tests.

The test asserts three things: zero refused sounds, at least one shift or rotate sound so the computer really acted, and at least two SOUND_TURN_PASSES. A game can end early in a win, so reaching STATE_RESULTS counts toward the passes. A script test in another file covers recording and replay, plus the options row and the --computer flag.